When a detail data set is linked to a master, every time the master moves the detail asks for the current master values. It then looks up each linked master field by name, one link at a time. An import moves the master several times for every record, so these name lookups are repeated thousands of times even though the master's fields have not changed. Imports with master/detail links should no longer pay for this repeated lookup. Results must stay the same, including when the master's field list is rebuilt or the master is replaced.

Today `DataSet::masterValues()` loops over `m_links`. For each link it checks whether the master is active and on a row (`recordCount() > 0` or editing) and, if so, calls `m_master->fieldByName(masterField).value()`. The name lookup is the repeated cost. The master's field list changes rarely, but `masterValues()` is asked on every master move. I want to resolve the `Field` pointers once and reuse them until the master's field list changes.

For that I need to know when the field list has changed. A pointer to the master's field container would not do, because the address could be reused after a rebuild. A counter kept per data set would not do either, since two data sets could end up with the same value. So I give each data set a `m_fieldLayout` stamp drawn from one process-wide atomic counter. It is set in the constructor and renewed in `forgetFieldLookups()`, which already runs whenever the cached per-field-list facts are discarded. Whether every field-list change actually passes through `forgetFieldLookups()` still needs a look. The detail keeps `m_masterLinkFields` and `m_masterLinkLayout`, both mutable because `masterValues()` is const. It rebuilds them when the stamp differs or the sizes disagree.

Edge cases. When the master is not on a row, I skip resolving entirely and return null values, as the code does now. This also avoids calling `fieldByName` on an inactive master. `setMaster()` must clear the cache and reset the stamp to 0, which no real layout ever has, because a new master or a new set of links invalidates the pointers. Tests should pin down a few things. Linked values must match before and after the master's fields are redefined and reopened. Swapping masters or links must give the new master's values. An inactive or empty master must yield null values for every link.